The test cluster helper for PostgreSQL can only be brought up once, in its constructor, and it can only run statements whose results are thrown away. Sharded-index tests need more than that. They need to take a server down and bring it back, to check that lookups report shards as down and recover afterwards. They also need to read values back from a database to check what was stored where. Without both abilities these scenarios cannot be tested.

Today the constructor of PgCluster runs initdb, then configure(), then starts the server with pg_ctl, waiting up to 60 seconds and logging to server.log, and finally sets `started`. Nothing else can start or stop it. The only way to talk to it is sql(), which accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and discards the rows. The sharded index now records shards that are down, and lookups set `partial` when any are. To test that, I need a server that actually goes away mid-test and comes back.

I'll move the pg_ctl start out of the constructor into start(), which the constructor still calls, and add stop(). Both check `started` so that repeated calls do nothing. For stop I use "-m immediate" with -w, because the point is a server that vanishes without a clean shutdown, the way a crashed shard host would, and immediate mode is also fast. The existing teardown probably looks at `started`, so stop() has to clear it; whoever writes a test that leaves the cluster stopped should check that the destructor still behaves. For reading values back, query() connects like sql() does. It insists on PGRES_TUPLES_OK and returns the first column of each row, each followed by a newline. That keeps comparisons in tests as simple string equality.

Tests should pin down three things. Stopping one shard's cluster makes `shardsDown` name it and marks the answer partial. Starting it again clears that. query() returns the rows in order, and a statement that returns no result set is rejected.